The save dialog only opens in the model's configured folder the first time. After that it opens wherever it was last left, not where the user's files are. It should start in the folder of the file last opened or saved. If that folder no longer exists, it should fall back to the model's folder, then to Documents. The file date in the status line should also use the program's Russian locale, not the system's.

In the opening code, Show_Status formats the status line with File_Date_Text. That function uses QLocale::system(), so the date follows the OS locale rather than the program's own locale. I'll switch it to a default-constructed QLocale(). Probably the program sets that default to Russian elsewhere; I still need to check. The bigger part is the save folder. T_FileSave currently sets the dialog directory once, from ListPathSave, guarded by m_saveFolderSet. The saver needs to know which file was opened, but the opener shouldn't depend on the saver. So Show_Status will emit a File_Opened signal carrying the file name. The program connects that signal to a slot on the saver that records the folder. A successful save records its folder through the same slot.

Show_Status is the point where every successful open ends up, so emitting there covers all paths. The fallback when the remembered folder has been deleted is handled on the saver's side. A test should check the full sequence: the dialog starts in the settings folder, then in the opened file's folder, then in the saved file's folder, and back in the settings folder once that last folder is removed.